When relaylog reads a record holding several runs and writes a JUnit report, the runs need to come out as separate test suites. Each suite should be named after its source, run number, line range and tool, so a CI dashboard can show which run failed.

The existing test in the Runs group feeds a healthy relaytest record followed by a faulty relaysweep record ("stuck-on=5") and checks that the file as a whole fails. That covers the text output and the exit code, but not how the report splits the runs. If all runs are folded into one suite, a reader can't tell which run held the failure. I want each run to become its own testsuite element, with the failure counted only in the run where it happened. The suite name should carry enough to locate the run: the input name ("standard input" when reading "-"), the run index, the line span, and the tool name.

How this gets built needs a look in the JUnit writer and in the run-splitting code, which probably already tracks run boundaries and line numbers. The test should pin down three things: exit code 1, exactly one suite with failures='0', and the failing suite named "relaylog standard input run 2 (lines 77-3170): relaysweep". That exact name also fixes the line numbering to be 1-based and inclusive.